On the label design surface, a click always picks the front-most element drawn under the pointer. An element that lies fully beneath another can't be selected by clicking, so it can't be moved or edited there. Alt with a click should select, one press after another, each element drawn under the pointer from the front, then wrap back to the front-most.

Today TKxDesignSurface overrides the virtual ElementAt so picking goes by the drawn shape (KxElementUnder) rather than the outline. The base class then uses ElementAt for clicks and the group drag. Cycling through stacked elements needs a per-element test, not just "the first hit", so I'm moving the override point. The base will get a virtual Picks(E, P): the outline test by default, and KxShapeHit on the design surface. ElementAt and a new NextElementAt become non-virtual and walk the elements through Picks. That keeps the Alt cycle consistent with ordinary clicks on this surface without duplicating the shape logic.

In Pick, the surface decides whether a press goes to the control's own selection handling. It already hands over presses with Shift or Ctrl, so Alt has to join them. Otherwise SelectUnder would simply reselect the front element.

A test should pin down that repeated Alt clicks over two overlapping elements give front, back, front. Each press should emit one Select and leave a single selection. Over one element the selection should stay put, and over nothing it should stay unchanged.